The block scan that compares a player's old copy against a server's block index trusts the index completely. A mirror can seal an index of its own whose weak sums match the old copy everywhere and whose strong sums match nothing. The scan then computes a full digest at every byte position, and it can also be handed an unusually large block size that makes each digest dearer. A stop request is not honoured promptly during that work. I want the scan's cost bounded to a small multiple of the old copy, such indexes to end with every block fetched, and a stop to end the scan at once.

Today MatchBlocks rolls a weak sum over the old file. Whenever the filter and byWeak report a candidate, it computes an MD5 of the window and compares it with every block id filed under that weak sum. When nothing matches, it moves on by one byte. Nothing limits how often a given weak sum can send it into a strong digest. An index where every entry carries the weak sum of the old copy's content and a strong sum that matches nothing therefore costs one block-sized MD5 per byte of the old file. ReadBlockIndex also accepts any power of two between kMinBlockSize and kMaxBlockSize, so the sender can choose the largest block and make each of those digests as dear as possible.

I see two causes and I'll treat them separately. For the block size, the publisher only ever writes ChooseBlockSize(fileSize). The reader can demand exactly that value and drop the range-and-power-of-two test, since nothing legitimate needs another size. For the scan, I considered refusing indexes with repeated weak sums or capping how many ids share one sum. Both would hurt real files, because runs of zeros produce many equal blocks, and the loop already lets all of them take the same source. So I'll bound the waste instead. Each full block gets a miss counter. Once a block's weak sum has matched without its bytes kMissesPerBlock (4) times, its id is swapped out of its byWeak list, and the list is erased when it empties. On top of that, a global missBudget of kMissBudgetFactor times (old file size plus block size) is charged one block size per strong digest that matched nothing. When the budget runs out the loop ends and whatever is still unmatched is fetched. Matches never charge the budget, so honest scans behave as before.

For stopping, the loop checks `stopped` before every strong digest and after every kStopCheckBytes of advance, whether that advance came from a match or from a one-byte roll. When it fires it throws TarvosError("stopped"). I restructure the match and non-match branches so that both fall through to that counter instead of using `continue`.

Some edge cases need care. The swap-and-pop inside the id loop must not advance k after a removal. The miss counter is a uint8_t and is only incremented up to 4, so it cannot overflow. MatchTail still runs after an early exit, so the partial last block is treated the same as before. A budget of zero before the first window can't happen, because the file size is non-negative and the block size is positive.

The round-trip test builds a 4096-byte index, and the new reader probably refuses that size for a file of about 40 KiB. So I'll move it to a 64 KiB block and check that `back.blockSize` equals it. I'll also add a case where a correctly sealed index built with twice the chosen size is refused. That assumes ChooseBlockSize picks 64 KiB for ten such blocks plus 123 bytes, which I should confirm.

A new test writes 16 MiB of zeros and builds a hostile index at ChooseBlockSize with the zero block's weak sum and strong sum {1}, which must still read back. It then asserts that MatchBlocks finishes in under 16 seconds and that FetchBytes equals the whole size. A second run hands the scan a stop callback that a thread sets after 20 ms. If TarvosError comes out, it must arrive within 500 ms of the stop. The check is conditional because the bounded scan may legitimately finish before the stop arrives.